When subjects or memberships are read from the website, a reference to a group or pupil the grade book does not hold silently creates a placeholder. The placeholder is then saved and can end up on the website as if it were real. Such a record should instead fail the read with a clear message naming the resource and the unknown reference. All list reads should report a missing or bad ID the same way.

Today TVisGroep_ReadList::JSONToObject takes the group's ID with RequiredInt64 and calls FindOrAddByID. That part is fine, because this is the read that brings groups in. The trouble is in the readers that come after it. The subject and membership visitors call FindOrAdd on the group, or on the pupil, and save a made-up "Onbekende groep" or "Naam …" object. Groups and pupils are read before subjects and memberships, so any unknown reference at that point is an error, not a gap to fill. I'm switching those readers to FindByID plus RaiseBadRecord.

The ID extraction here moves to RecordID(json, Resource(), "ID"), which comes from the shared recordcheck header. That way every reader names the resource in its error for a missing or malformed ID, not only the subject and membership readers. The ID check is the only change to this file; FindOrAddByID stays, since this visitor owns groups. A test should pin down two things: a subject naming an unknown group raises EScorelon, and no group is added or POSTed as a result.